The callsign progress chart in the statistics window puts every completed exercise on one speed line and one points line. Exercises run under band conditions are mixed in with clean ones, so a harder band reads as the user getting worse. Clean and under-conditions exercises should be drawn as separate, distinguishable lines. The user should be able to show all, only "Без помех", or only "В условиях приёма", and each choice needs a fitting chart title. The character accuracy chart's empty-period title also always talks about callsigns, even when it shows lessons, recognition or all characters. It should name the source actually shown.

Today BuildProgressChart takes only the points. It builds one speeds vector and one totals vector and hands them to Line with a fixed colour each, drawn as a solid 1.5-wide pen. There are two titles: one for no exercises and one for some. ProgressSeries already returns, or is about to return, an UnderConditions flag per point and can filter by ConditionsFilter, and the form gains a combo box that holds that filter. The chart itself still has no idea which class a point belongs to or what the user asked for. BuildCharacterChart has the same blind spot: its empty title is hard-wired to callsigns, though the caller now passes a CharacterFilter whose Source can be lessons, recognition or all.

I split the points into two ProgressLines, indexed by UnderConditions, and draw each class with its own speed and points series. I deliberately do not make one line with differently coloured markers. A single line joining a clean exercise to a noisy one still implies a trend between them, and that is the false impression I am removing. Both classes share one date axis and the two value axes, so the scales stay comparable. Under-conditions lines get neighbouring hues, orange beside the red speed colour and teal beside the blue points colour. To carry that, Line now takes a QPen instead of a colour.

Dashing the under-conditions lines would make them easier to tell apart. But Qt renders dashes of a dense zigzag slowly, and a year of exercises is exactly such a zigzag. So ProgressPen dashes only when the line is sparse enough to get markers anyway (at most MarkedPoints points). A dense under-conditions line stays solid and relies on its colour alone.

Legend names need care. When only clean exercises exist, the lines should keep their old names, "Наибольшая скорость, wpm" and "Очки за упражнение", so nothing changes for users who never use band conditions. As soon as an under-conditions line is drawn, both classes get short names with the suffixes " без помех" and " в условиях". When there are no points at all, I still draw one empty pair so the chart has its axes and legend. That pair is the under-conditions one if the filter asks for that class, and the clean one otherwise. ProgressTitle picks the title from both emptiness and the filter, and NoCharactersTitle does the same for each CharacterSource.

Other chart code, probably the new course chart, needs the same chart frame and date axis. So I move NewChart, the millisecond conversion and the date-axis construction into a shared ChartParts header as NewChart, ChartMsecs and TimeAxis. DateAxis then becomes a thin wrapper: TimeAxis(0, 0, true) when there are no points, which presumably gives the old last-30-days span, or the first and last exercise times otherwise. I still need to confirm that TimeAxis keeps the old behaviour, meaning ScaleForMoments, the title, format, tick count and range. The includes for QDateTime, QFont, QGraphicsLayout, chrono and TimeScale can then leave this file, and the form passes the filter and source through.

Tests should pin down several things. Each filter gives the right title in both the empty and non-empty case. Clean-only data yields two series with the plain names. Mixed data yields four suffixed series. Under-conditions data alone yields two series named with the suffix. The empty chart under the UnderConditions filter draws the under-conditions pair. The pen is dashed for a short under-conditions line, solid for a long one, and never dashed for clean lines. Every NoCharactersTitle source gives its own text.